The RSA key used to verify a file's signature is freed by hand at the end of the check. Any early return or new error path between loading and freeing leaks it. The key should be released automatically on every path, while the check returns exactly the same results as today.

checkRSA declares a raw rsa_key and fills it with load_key. It then keeps a valid flag so that both the success path and the crypt_exception path reach the single rsa_free at the bottom. The keygen and sign commands follow the same pattern with a result variable. The cleanup only works because every path funnels to that one call, which is fragile. I plan to use a small RsaKey owner from the crypto helpers. Its destructor frees the key, and it tracks whether a load or create actually succeeded, so a failed load is never freed. With that, checkRSA can return verify_msg's result directly, or false from the catch, and the flag goes away.

Tests should pin down that the results are unchanged:
- a missing .sig file gives false
- a malformed signature that throws gives false
- a genuine signature still gives true